When HM_VD_MC_process returns early or with anything other than a completed run, the record's certifies flag can still read true, left over from earlier or from partial work. Callers then trust a certification the run never established. Any run that does not finish should leave certifies false.

Right now HM_VD_MC_process returns kNoRecord straight away in three cases: the record is null, the needed half is missing (inside when mirror_kind is 0, outside otherwise), or record_is_finite fails. In all of these it leaves data->certifies untouched. When it does call process, it passes back whatever status that returns. So a certifies value set before the call, or set by process before it stopped, survives a run that did not complete. That is the bug: a stopped run says nothing about whether the mirror certifies.

I'll fold the missing-half and non-finite checks into a single status and clear certifies whenever that status isn't kProcessDone. Clearing it in this one place covers early rejections and process stopping partway alike, so I don't need a reset inside each exit path of process. The null case still returns before this, since there is no record to write to. Tests should cover three things: a record with a missing half or non-finite values that starts with certifies true comes back false; a process run that ends with a status other than kProcessDone leaves it false; and a completed run keeps whatever process set.